Two processes that open the same table without EXCLUSIVE share its index with no coordination at all. The index layer only calls optional hooks, and nothing fills them in by default. One process can rewrite a tag header over another's root split, keep walking stale tree paths after someone else's change, or miss records that another process appended. The index should take part in the `.@S@` semaphore protocol by itself: register on open, bracket reads and writes, take up other processes' changes, and clean up on close. Its failures should be raised without leaving an index half open or half closed.

Today the brackets in this file count nesting depth and, at the outermost level, call whatever `Layer().share` holds: `ReadBegin`, `WriteEnd`, `ChangedByOthers`, `Login` and `Logout`. Every slot may be empty, and nothing fills them by default, so a shared table gets no protection. An unbalanced `ReadEnd` or `WriteEnd` is silently ignored. `TakeUpChanges` breaks out of its loop when `ReadHeader` fails but never reports it. When it re-reads the roots it leaves every cursor's cached path as it was and leaves the table's record count untouched. `CloseIndexOf` writes changed anchors whenever it has them, even if another process has rewritten the file since. It spins up to 1000 times on the byte-0 lock without pausing.

I want to replace the hook table with a semaphore object owned by each `IndexArea`. It is obtained by `Semaphore::Login(area)` when the index opens shared and dropped with `Logout` on close. The brackets then call `IncRead`/`DecRead` and `LockForWrite`/`UnlockAfterWrite` directly, and `ChangedByOthers`/`TookUpChanges` drive re-reading. Keeping the hook indirection would only move the protocol elsewhere without making it the default. The area needs an `owner` pointer so `TakeUpChanges` can call `dbf4::RefreshSharedCount` for records appended by others.

The semaphore's failures are raised, and that forces several decisions. The depth must grow only after the semaphore call, so a begin that raised opened nothing. A begin that failed without raising, with halt-on-error on, still counts, because its caller will go on to the matching end. An end with the depth already at zero now reports 254 "Non-symmetrical Lock-Unlock". `ReadBracket` records `std::uncaught_exceptions()` at construction. Its destructor is `noexcept(false)` and swallows its own error only while another exception is already unwinding, so the process never terminates. `Set_Order_To` and the `CloseIndexes` hook keep their contract of leaving errors in DbfError, so they catch.

Opening and closing must never leave a half-built state. In `OpenIndexFile` the header and all tag headers are read inside one read bracket, and `TookUpChanges` is called once they are all in. On any failure, returned or raised, the tags are cleared, the file is closed, and the process logs out. That logout goes through a quiet helper that turns halt-on-error off and restores DbfError and the last message, so the open error remains the one reported. A table made exclusive only by `ReopenFile` for PACK (`exclusiveByReopen`) is really shared, so its index must open shared.

On close, a shared table's pending headers are written inside a write bracket, and only if nobody else wrote since this process last read. Otherwise its copies are older than the file, and writing them would undo, say, another process's root split; in that case it takes up the changes and discards its own. The byte-0 lock retry uses `kLockAttempts` with `SemaphorePauseFor` between attempts. `CloseIndexOf` holds any raised error until the tags are cleared, the file is closed, the area state is reset and the logout has run, then rethrows the first one. `TakeUpChanges` must also mark each tree's path stale so cursors re-seek by key.

Elsewhere, GoTop and GoBottom need to re-read `RecCount` inside the read bracket. `OpenIndexes` should ask whether the semaphore file is in use rather than erase it blindly. Tests should pin down several things: the 254 report on an unbalanced end; zero depth after a raising begin; a PACK-reopened table's index opening shared; a failed open logging out while keeping its message; close skipping stale headers when another process wrote; GoTop seeing another process's appended keys; and the pause hook being called on lock contention.